Undo around LOAD and the row commands loses work. Values typed but not yet stored vanish when LOAD, insert, paste or delete redraws the form, and Ctrl+Z cannot bring them back. Undoing a load restores the bytes but not the file's name, so a later save can land in the wrong file. Ctrl+Z can also step back past the file the user opened, to the empty document. Ctrl+S always opens a file dialog instead of saving to the open file, and an edited untitled document shows no unsaved mark. These should behave like any normal editor.

Today the undo tests load a file by choosing it in the next file dialog and clicking LOAD. `ALoadForgetsWhatWasTypedBeforeIt` states the current rule: anything typed and not stored is lost when a load happens, and Ctrl+Z only takes the load itself back. Ctrl+S is tested as opening the same dialog as SAVE. An untitled document with edits keeps the bare "Velmark English" title. The case list that checks each kind of change loads another file with nothing done beforehand.

The root problem is that these commands redraw the form without storing it first. Typed values live only in the controls, so the command's undo step never records them. A load also replaces the file name, and undo does not restore it. My plan is to mark each command in the dispatcher by whether it drops typing: LOAD, the pastes, the inserts and delete. For those commands, the unstored values go into the command's own step. Undo then puts them back in their boxes, still unstored, and restores the earlier file name and the dirty title. Storing the values first and making them a separate step would be simpler, but it adds an undo stop the user never asked for. It would also write numbers into the document that the user may not have meant to commit.

LOAD now asks before dropping typed values. Clicking LOAD in a test therefore has to answer that question, so the local `Load` helper should call a shared helper that plays the user's part, `LoadAsUser`. Rules for the history's starting point follow from this. A load into a document nobody has touched should begin a fresh history, so Ctrl+Z stops at the opened file. That also means the "LOAD of another file" case in the every-kind table needs an edit first, here a value typed into param 1 at pattern 20, row 1 and stored by a list click. Otherwise its undo would have nothing to return to.

The edge cases I want covered are these. The first is a loaded file holding values the form cannot show, such as a flag bit with no box or a trackbar word above 100. It must still load as not unsaved, and undo and redo must swap whole images exactly. The second is redo after that undo: it loads the file again and must not store the restored typing. The third is saving after the undo. The typed values must go into fixture.cpf, the file they were typed for, and odd.cpf must stay untouched on disk. The fourth is loading twice with nothing done between: the second load is also a new beginning. For the row commands, both a number and a checkbox must come back, and a later list click must store them at pattern 3, row 6, where they were typed.

The save shortcuts change too. Ctrl+S saves to the document's own file without a dialog. It falls back to asking where only when the document has never been loaded or saved. Ctrl+Shift+S always asks, as SAVE does. The changed-on-disk test then no longer queues a file dialog and its "replace?" answer, only the question about the changed file. The "saved under another name" step needs Ctrl+Shift+S. The title test needs "Untitled* - Velmark English" for an edited untitled document and the plain title when it is clean.

The tests should fix all of this in place. The undo-of-load test checks the image, the name, the starred title and the restored box texts. It then checks redo, then a save after undo, with both files' bytes. A new test checks that undo stops at the opened file. A loop covers the insert, paste and delete buttons. The Ctrl+O/S/Shift+S test checks the file's bytes and the title after each save, and a separate test covers Ctrl+S with no file.